Every synthesizer in the pool runs 48 extra channels that exist only to keep instruments in memory. When a MIDI file is prepared, up to 48 of the instruments it ever selects are parked there and stay loaded as long as they are held, even if a piece only uses one of them in its last bars. This works against dynamic sample loading and makes the bookkeeping hard to follow. Each of the sixteen channels should instead start with the instrument the file first gives it, read while the file opens. Instruments changed later in a piece may be read as the music plays.

Today `make()` sets `synth.midi-channels` to `kMidiChannels + kHolderChannels`, so every synth carries 48 holder channels above the sixteen the music plays on. `prepare()` looks up the pool entry, takes the first `kHolderChannels` entries of `file.instruments()` (every distinct bank/program the file selects, in the order first met), and matches them against the per-synth `held` vector. An instrument the last file also held keeps its slot, the others are placed in free slots, and each changed slot is program-selected or unset. Then it resets the sixteen MIDI channels, gives program 0 to the channels in `defaultInstrumentChannels()`, and unsets the rest. The real program changes arrive later on the audio thread and find their samples already in memory because a holder channel has them.

The cost is that everything a file ever asks for, up to 48 instruments, stays resident, and the reconciliation with `held` is the most intricate part of the pool. The only thing the holders really buy is that a channel's first program change does not read from disk on the audio thread. I can get that more cheaply by selecting on each MIDI channel, ahead of time, the instrument its first program change will request. When the change comes, that preset is already there, and with dynamic sample loading nothing is read. Later changes do read as the music plays, and I accept that. At most sixteen instruments are loaded per prepared file, and the header comment needs to say so.

So the header's per-file instrument list and default-channel list change to per-channel answers: `firstInstrument(channel)` and `playsDefaultInstrument(channel)`, plus `kChannels = 16`. While reading, a note-on with nonzero velocity before any program change marks the channel as playing the default. The first program change is recorded only if the channel has not already played the default, using bank 128 on the drum channel and otherwise the channel's last bank select at that moment. In the pool, `kMidiChannels`, `kHolderChannels`, `held` and the `synth.midi-channels` setting all go away. The unset loop in `make()` covers `MidiFile::kChannels`. `prepare()` becomes one loop: reset controllers, then program 0 for default channels, else select the first instrument. It keeps the existing fallback of the same program in bank 0, or the standard kit for bank 128. When nothing is found or there is no first instrument, it unsets the channel.

There are a few edge cases. If the synth is not in the pool, `prepare()` used to return early; now `soundFont` stays -1, the selects fail, and every non-default channel is unset, which is a harmless reset. A channel whose first program change names a missing program falls back exactly as a live program change would, so what is preloaded matches what plays. Channels the file never touches are unset, so they hold no samples. I also fix the `player.reset-synth` comment, since a player reset would hand every channel its default instrument and drop the ones prepared.

One more place has to move. Without holders, resetting channels in `prepare()` can release samples of voices that may still be rendering. `SequencerDevice::play()` calls `prepare()` before taking the mixer lock when a file is played again. That call has to move inside `AudioMixer::instance().lock()`. This puts some loading under the lock, which is acceptable since it happens on the caller's thread, not the audio thread. Other callers of `prepare()` and `instruments()` probably need a check too.

Tests should pin down the following. A channel that plays a note before any program change gets program 0. A bank select followed by a program change preselects that bank and program. A later program change on the same channel does not alter the first instrument. A program change on channel 10 uses bank 128. An empty channel reports nothing, and a channel index outside 0 to 15 returns nothing or false. Replaying a finished file restores the initial instruments.